Several calls in the SIMA reader run past the project's line-length limit. They pass a translated, formatted message to Error, and each one sits on a single very long line. The same pattern appears in the other sources that build Format(Tr(...)) messages. These lines are hard to read in a side-by-side review, and they do not match how the rest of the code is wrapped. The wanted result is that these calls are wrapped the way the formatter would wrap them. No message text, argument, condition or behaviour should change. The goal is readability and a consistent format.

In the reader, these calls are each written on one line. The error for an over-long record, which carries kSimaMaxLineBytes, is one. So are the two "block {1} has no D99" errors, one after the loop ends and one when a new D00 opens while block_open_ is still set. The last two are the "{1} is not a number{2}" errors for the point coordinates and for the optional height field at kPointFields. All of them go well past the column limit the codebase otherwise follows. This looks like a pass by the formatter with a narrower width, and the other sources get the same treatment. That includes the long warnings pushed into out_.warnings and line.warnings, and the indentation of the N_() usage and help string continuations.

I am wrapping only at argument boundaries, in the layout the formatter itself produces. For example, Format moves to the next line aligned under the first argument of Error, and the long string literal stays whole. I could split the message strings into concatenated pieces instead, but that adds a risk to translation lookups for Tr and N_. The extracted msgids must stay byte-for-byte the same, so I keep each literal unbroken. Those that were already split into adjacent literals stay split at the same points.

There is no logic to change. The order of arguments, the Quoted and std::to_string calls, and the control flow stay as they are: continue after the over-long record, pop_back on a missing D99 and reset block_open_ when a new D00 opens, and return when a number cannot be read. Any test only needs to confirm that the existing reader tests and message catalogues still pass with the same output. Running the formatter in check mode over the tree would confirm that nothing is left unwrapped.